The leftover deletion script in the undo folder, and the script the program writes there, are handled only by path. An elevated run could then act on a link or a file that an unelevated program placed. Leftover scripts should be removed without following links, and scripts written and held like the other undo-folder files.

Today SaveFixScript encodes the lines as ANSI with CRLF and no byte-order mark, and writes them in a single step. RemoveLeftoverFixScript probably removes the file by its path. The export and undo paths are moving to held handles through HoldPlainFile, RemoveOwnFile and WriteNewAndHold. Because the script's bytes are only produced inside the save, a caller cannot write it new through a handle and keep it held while regedit runs. So I am splitting the encoding into FixScriptBytes. SaveFixScript stays as the plain writer, probably built on FixScriptBytes and WriteOwnFile. I will also change RemoveLeftoverFixScript to remove the file by handle, and update its comment so it says that a link at that name is removed and its target is left alone.

Callers that run the script should switch to WriteNewAndHold with FixScriptBytes, and that still needs a look. Tests should pin down several things. FixScriptBytes must keep the exact ANSI, CRLF, no-mark form that SaveFixScript produced. A leftover script that is a link must go while its target survives. A missing script must be a no-op.